The heads-up facing-raise tests can only exercise a rule by running a whole named decision procedure. Some stabber-related rules are being pulled out of the flop-vs-raise code into shared pieces that no procedure dispatches yet. We need a way to run such rules directly, facing one raise, and check the resulting action, note, plan, amount and roll usage. The checks should match what the existing vs-raise cases already verify.

Right now ExpectVsRaise hands a scenario and a procedure name to ExpectSeatThree. That helper sets up the case, appends the scripted rolls and runs RunScenario. The assertions sit inline after that run, so they only apply to a full procedure run. I am moving the two stabber branches, the overcards push and the pure bluff, out of AgainstStabRaiser into OvercardsPushAgainstStabber and PureBluffAgainstStabber. Those shared rules are not dispatched inside the frame yet, so no procedure name reaches them. I split the assertions into CheckSeatThree, which takes a ScenarioOutcome, and ExpectSeatThree now calls it. That keeps one set of checks rather than a copied one drifting apart.

ExpectRules builds the raised heads-up scenario and applies c.setUp. It then scripts the draws: Rolls({}) first, then each case roll, then 8 padding values of 0.5 so that unscripted draws show up instead of failing. It runs RunHeadsUpRaiseDecision with RaisesFaced::kOne inside a NoteCapture scope. Afterwards it fills the outcome from udtAIDecision and seat 3's strAIPlan, and counts the draws as the script length minus ScriptedRndLeft(). Any draw beyond the scripted count is reported as unscripted, so the tests pin down that every roll is consumed and no more. ClearRndScript runs at the end so the script does not leak into the next test. The header needs the heads_up_raise_terms include for HeadsUpRaiseRules.